After I change a generator setting and then press Get, the fields I edited stay marked as changed even though they now show the values just read. Write also leaves the address and channel colours stale. Every read should recolour every field.

The colouring sequence lives in three places today. Form_Load and cmdGenCancel_Click loop SetGenParamColour over parameters 1 to 10 and then call ColourAddressAndChannel. WriteGenParams runs only the loop and never calls ColourAddressAndChannel. cmdGenRead_Click does no recolouring at all, so edited fields keep their changed colour after Get. I want one helper, ColourGenParams, that runs the loop followed by ColourAddressAndChannel. Form_Load, Cancel, Write and Get all call it, so the sequence can't drift apart again, and the helper gets a declaration in the header.

In Get, the call goes before ShowGenParams. The display step marks a turn-around time that is not in the list, and colouring afterwards would probably wipe that mark out. The test should edit a text field and a combo, confirm both show as changed, then reopen the form or press Get. It should check that the read values appear, both fields are white, and Write is disabled.